The light view, which shows answers when the web view isn't used, falls short in three ways. Links in an answer do nothing when clicked, though the web view opens them in the system browser. A long answer whose body the page holds back for a script to insert may not appear at all. And a huge paragraph, or one endless word with no spaces, freezes the window for seconds or even minutes while it is laid out. Web links should open the browser, and nothing else should. Long answers should show in full, and huge text should wrap and stay responsive.

Today LinkForScript only understands window.external calls in an onclick. The renderer writes answer links for the web view as a posted OpenExternalBrowser message with a url. No pattern matches that, so the light view gets no link. I want to recognise that exact message shape, anchored from start to end after entity decoding, with the url as a single-quoted JS string that JsUnescaped unwraps. Only http and https addresses with a real host open anything, and the appassets host is left out. Anything else, such as javascript, data, file or other posted commands, returns empty, so the text stays inert. I hand back the address in fully encoded form so it survives being placed in an href. A test should click a rendered answer with good and bad links. It should check that exactly the two web addresses reach openExternal and that no externalCall fires.

For long answers, the page puts the body in a template for script to move in. No script runs here, and a template's content probably isn't shown by the text document. In RewriteExternalCalls I simply drop the template tag itself and let its children flow through where they stand. A test renders three thousand paragraphs, checks that the page really contains a template, and expects the first and last paragraphs to appear and a link to be clickable.

The freezes come from layout. SplitIntoParts only cuts at table rows, so a text run longer than a part goes in whole, and one block gets relaid on each append. Outside tables, I now cut a run every partSize characters. I stop once less than a quarter of a part remains, so no tiny tail is left. The part-closing code becomes a shared cutHere lambda, so the row cut and the text cut reopen the tag stack the same way. The cut point prefers just after a space or zero-width space within a short look-ahead. It moves past a nearby character reference whose semicolon lies beyond the point, and it never lands on a low surrogate.

In AppendNextPart, when a part carries no probe (not a table continuation), I insert a new block first. Otherwise insertHtml merges into the last paragraph and rebuilds the same huge block every time. That path also exposes a latent problem. With an empty probe, columns is empty, and if there is no continued table, comparing columns.size() with continued->columns() dereferences null. A leading !columns.isEmpty() check short-circuits that.

Cutting runs is not enough for one enormous word: a single line still can't wrap. BreakLongWords first scans for the longest non-space run and returns the text untouched unless some word exceeds kLongWord. Ordinary text then costs one pass and no copy. In a long word it puts a zero-width space every kWordPiece characters. It never does so before an ampersand, inside a reference, or before a low surrogate. A reference flag clears at a semicolon or after a bounded stretch, so a stray ampersand can't suppress breaks forever. This applies to every text run in RewriteExternalCalls, before any link wrapping.

Tests should show that long words gain break characters while short ones are unchanged. They should also show that references and surrogate pairs survive intact, and that plain text reads the same apart from the zero-width spaces.